Asking for the next bill number while a result from the shared query is still being read on the book connection goes wrong. Either the number is not produced or the caller loses its open result. Numbering should work without disturbing a read already in progress.

GetAutoIncrementValue hands out numbers like "BJ" plus yyMMdd plus a four-digit counter. It runs on the same database connection that DataModule1 uses for ADOQuery_Qry. My guess is that it either reuses that shared query object, which resets the caller's result, or it opens a transaction that cannot be committed while another statement on the connection is still running. The fix I want is for the numbering code to use its own query and to finish it cleanly. I do not want it to close or finish the caller's statement first. That would make the failure go away, but callers that read rows in a loop would silently stop getting data.

The test should open a query on Sys_Operation_Table through OpenQry and read one row. Then it requests a number, checks that the caller's query can still move to its next row, and requests a second number. Both numbers still need to come out as 0001 and then 0002. This only works if the fixture has at least two rows in Sys_Operation_Table, so I need to check that.